Opening a large or complex EMF/WMF picture in the colour picker freezes the whole window until it has finished reading, and there is no way to stop it. The read should run without blocking the interface, be cancellable, and report which parts of a metafile could not be drawn.

Today ReadPictureOrMetafile takes only a path and an error string and runs start to finish on the caller's thread. For metafiles it parses the bytes with metafile::ParseMetafile and then calls PaintMetafile. The picker calls it directly in SpeedButton1Click, so a heavy metafile blocks the window. The metafile result already counts what was skipped, but that count never reaches the user.

I'll add two optional parameters, both defaulting to nullptr, so existing callers compile unchanged. One is a const std::atomic<bool> pointer that is checked between records and drawing commands. The other is a QString pointer that receives the skipped-parts text. Ordinary images are still read whole, since the loader can't be interrupted, and the caller just drops the result if it was cancelled. An atomic flag is the simplest thing a worker thread can poll. A null image from PaintMetafile should be reported as Cancelled. The header comment has to say that the function may be called off the interface thread. Tests should check that cancelling returns a null image with the cancelled text and that the warning is filled in only when a warning pointer is given.